The ear-cutting and touching-record code depends on Boost.Geometry's R-tree for 2D point searches. That dependency pulls in deprecated Boost headers and needs a macro to silence the warning. We want these searches done without Boost. The ear tests in this file should then use the same 2D place type that the point searches use.

This file holds the ear geometry. It defines its own small struct Flat with x and y doubles for a corner's place in a plane frame about the cycle's normal, and the exact ear tests are decided on those places. The queue in the clipper copies every flat_ entry into a Boost Point2 so it can build its R-tree. The touching-record code does much the same with its own Point2 type.

Now that one shared flat point tree replaces both R-trees, the clipper can hand flat_ straight to tree_.build if the element type matches the tree's place type. So I make Flat an alias of FlatPointTree::Place rather than converting. For that to work, Place probably has to be an aggregate with x and y doubles, so that the existing brace initialisation and field reads still compile. A test should check that the ears chosen by the queue and the exact turn tests come out the same as before.